The window timing benchmark cannot say how the 3-D tower chart on page 3 behaves. It cannot count how many frames the chart renders or make it turn the way a mouse drag does. Turning and redrawing the towers is part of what users feel as slow, so the benchmark needs a way to drive the view and count its frames from outside.

Right now TowerChart builds a plain Q3DBars in ensureGraph and keeps it in graph_. Nothing records when that graph actually renders, and the camera can only be moved by mouse input. The timing tool already reaches into the window to find the chart and hide or show it. To time turning the towers it needs two things: a count of frames the 3-D view has drawn, and a call that rotates the camera. I'll subclass Q3DBars inside the anonymous namespace. The subclass overrides event() and bumps a counter on each QEvent::UpdateRequest after the base class has handled it, which is probably when a frame gets drawn. That way the counting class doesn't leak into the header.

ensureGraph then creates that subclass. framesDrawn() can cast graph_ back to it safely, because graph_ is only ever assigned that type. framesDrawn() returns 0 when graph_ is null, which happens when OpenGL is unavailable and only the notice is shown. turn() does nothing in that case. Otherwise turn() adds the degrees to the active camera's xRotation, the rotation about the vertical axis. The header needs both declarations. A test should check three things: the frame count stays at 0 with no graph, it rises after the chart is shown, and turn shifts xRotation by exactly the given amount.